The repair queue's failure text for a failed board repeats itself. Several ports that failed for one reason each get their own entry. With no DIO device, every DO, DI and LED port shows the same "Err OpenDio" line, so the real cause is lost in the noise. The queue should state each cause once, with the ports it explains and the value and limits it was judged against. Repair staff should also see each failing port listed with the cause it belongs to. The JSON run records should carry the same failures, each cause once, so tools outside the report agree with the queue.

Today `RepairFailures(const RunRecord&)` walks `run.FailingPorts()`. For each port it emits the first failing measurement for that port, with its judged value, or else the port's first failure line cut to `kRepairLineBytes`, or else the bare port name. A run with no failing port gets its first failure line. Nothing links ports that share one cause, so one shared line is printed once per port. The queue row keeps only that joined string, so nothing per-port or per-cause survives for a view or an export.

I want the grouping done once, as a list of causes per run. Each cause has its ports and what failed them, and it knows how to render itself within a byte budget. The run-record exporter needs the same grouping, so it belongs in the parse layer rather than the report. That means including the causes header from `parse/` here. The old report-side header, which tallies the Pareto by cause, moves to `report/paretoCauses.h`, and the `causes` comment on `ReportModel` should say so. `RepairFailures` then just joins the causes' texts with "; ". I keep an inline overload taking a `RunRecord` so existing callers still compile. The local `Cut`, `JudgedValue` and `PortFailure` helpers go, and cutting presumably moves into the cause's own text.

`RepairRow` gains the causes of the run it shows. `QuoteFailures` computes them once per run and stores both the text and the causes on each row sharing that run. `BuildRepairs` initialises them empty. For the per-port view I add a flat list on the model in queue order, one row per failing port with the cause number it belongs to. Numbers start at 1 and are shared by all ports of one cause. A run failed before any port still gets a row, with an empty port. The JSON record gains a `failures` array, empty unless the verdict is Err, and the record version goes from 2 to 3.

Tests should pin down a few cases. Two USB ports with the same count failure give one cause, "USB-1, USB-2: 1 sticks, expected 2". The no-DIO run gives one cause covering five ports. In JSON, a cause's `port` is null when its ports span several families. I'll also check that the queue's ports-to-cause numbering matches the joined text.